Size messages truncate to whole megabytes, so a file just over a limit can be reported as exactly the limit, or below its true size. The refusal reads as contradictory. Sizes of a megabyte or more should round up, so any size past a limit always reads above it.

SizeText currently divides the byte count by a megabyte (1 << 20) with integer division whenever the count is at least one megabyte. The fraction is dropped, so a size slightly above 128 MB prints as "128 MB" in a message that also says the maximum is 128 MB. I want the ceiling instead: add kMegabyte − 1 before dividing. Sizes under a megabyte still print exactly in bytes. An exact multiple of a megabyte is unchanged. A size a single byte past a multiple moves up by one. I'm rounding up rather than to nearest because rounding to nearest still lets a size just past the limit read as the limit. The header comment should also say "rounded up", and a short comment at the division should give the reason.

Tests that pin exact megabyte figures have to follow. The XmlWriter too-large message goes from 135 to 136 MB, and the 3.X reader refusal goes from 150 to 151 MB, because neither size is a whole number of megabytes. Other expectations that embed SizeText output probably need a look too. Ideally a test also pins a size of 128 MB plus one byte, reading "129 MB".